The editor's title bar has a test for where the product's name and version sit and for stopping short of the logo badge, but nothing yet checks how they are lettered. The bar should show "Brak" in a bold font of 16 scaled units on the left, "v0.1.1" in a plain, dimmer font of 12 scaled units on the right, and a line along its bottom edge. It should never show the processor's own name. Without a check, a font, size or colour slip in the bar can go unnoticed, and the bar is the first thing users read.

The existing title-bar test, TitleBarShowsNameAndVersionAndStopsShortOfTheBadge, probably checks the layout: the title rectangle (104, 0, 572, 35) at 781 x 600, and a version rectangle that ends 7 pixels short of the badge at (648, 3, 28, 28). It says nothing about typeface, weight, size or colour. Whether the editor's paint code already uses bold for the name, plain for the version, Palette::textDim for the version and Palette::outline for the rule still needs a look. If it does not, the paint code has to change to match what this test expects.

I want a test that pins the lettering exactly. Sampling a few pixels or measuring glyph widths would miss weight or colour differences. Instead I draw a reference image in the same process with the same juce calls and compare pixels. The reference fills with Palette::background, draws "Brak" in a 16·s1 bold font, centred-left in the title rectangle, then "v0.1.1" in a 12·s1 plain font, centred-right in the version rectangle, then a horizontal line at y 35 across the version rectangle. The scale s1 is 600 / 520. Because both images go through the same font rendering, the only way they can differ is through a different font, text, colour or rectangle, so the test stays portable across machines. I compare rows 0 to 39, which covers the bar, the line and a little below it, and I skip the badge's bounds when it is visible so the logo image is not included.

There are two cases. With Art::logoOnly the version rectangle is shortened to (104, 0, 537, 35). With Art::none there is no badge, so the version rectangle is the whole title rectangle and the line spans it. The processor is PlainProcessor, and I assert that its name is "Plain". Since the reference never draws "Plain", any leak of the processor's name into the bar shows up as differing pixels.

The test should expect exactly zero differing pixels outside the badge, using the existing sameColour helper. It should also save each render under a "titlebar-letters-" name so a failure can be inspected.